The demo creature scripts test for the scientists is flaky. Its outcome depends on random rolls in the fight between the player's character and the scientist, and those rolls come from a shared generator whose state depends on whichever tests ran earlier in the same program. The scientist can die before it gets to fight back, or the player can lose the fight. Then the checks for "You will pay for that!", the counter-attack, or the death cry fail for reasons unrelated to the scripts. The test should give the same result every run, in any order.

Today the fixture sets up the demo map and swaps in a speaking-creature parts factory, but it never touches the random generator. The scientist scenario has the player attack the scientist over and over until the scientist is attacking back and the player's AttackedBy names the scientist, all within 3000 ticks. It then keeps attacking until the scientist says "Aargh...". Every hit and damage roll draws from the program-wide generator, so the sequence this test sees depends on how many rolls earlier tests consumed. The scientist's and player's stock hit points also leave room for a lucky opening blow to kill the scientist before its attack script runs, or for the fight to go the player's way only sometimes.

I will fix this in two independent ways. First, I override SetUp to call DemoMapWorld::SetUp and then seed the generator through platform::SeedRand with a fixed constant, which means including win_rand.h. That makes the rolls belong to this test. Second, I do not want correctness to hang on one seed happening to work, so I make the outcome robust to any rolls. I set the scientist's max hit points to 40 and fill them, which is more than a first blow can take (a sword's doubled hit at most 18). I give the player 200 so it outlives the fight. Seeding alone would hide the fragility, and raising hit points alone would still leave run-to-run variance in timing.

I also split the first wait. The old single predicate mixed "the scientist was struck" with "the scientist responded". Now I first assert, within 3000 ticks, that the scientist's AttackedBy names the player. That is a precondition, so a failure there is clearly about the player not landing a hit. After that, the response should come quickly, so I give the second wait only 300 ticks: the scientist attacking and the player being attacked by it. The comment changes to match: attacked, the scientist cries out and attacks back.

The repeated attack lambda becomes one shared strike. It also guards against a dead scientist in every phase, not just the last, so that a target dying early never gets issued an attack event.

The test should pin down four things: the scientist does not start out attacking, being attacked makes it retaliate promptly and say "You will pay for that!", it eventually says "Aargh...", and slot 5 of the bystander's targets, the shouts slot, names the scientist. It is worth checking whether other tests in this file that rely on combat also need this fixed seed.